If a balloon is showing and balloon help is turned off before the pointer leaves its region, the balloon stays painted on the window. Leaving the region should still restore whatever the balloon covered, so turning the setting off never leaves stale balloons behind.

HideBalloon in the hover machine stops any pending balloon timer. It then returns early when the region has no facts, has no balloon, or settings_.balloonHelp is false. That last condition is checked against the current setting, not against what is on screen. So when the user turns balloons off while one is displayed, the kRestoreBalloon and kDrawCanvas that should follow never happen, and the balloon image stays. I plan to track whether a balloon is actually up with a balloonShown_ flag that ShowBalloon sets. HideBalloon will take the flag with std::exchange, clearing it. It will skip the restore only when balloons are off and nothing was shown. I prefer this to always restoring when hasBalloon is true, because that would emit a needless restore and redraw for a balloon that was never placed.

The test needs to pin both sides. The first side: hover with a balloon, switch balloons off with Use(false, 300), and moving out yields kCapture, RestoreBalloon(5), kDraw, kHotOff. The second side: re-entering starts the timer, and leaving again yields only kCapture, kStop and kHotOff, with no restore.